The Windows platform layer lacks two pieces the shared platform interface now expects. It has no way to stop the sound that is playing and reset sound state when the program shuts down. It also cannot report the user's double-click interval. Both are needed so shutdown is clean and double clicks follow the system setting.

The Windows layer plays sounds through PlaySoundA. It keeps a `Sound` struct with a mutex, a `playing` buffer and a `gate` that refuses a new sound while an earlier one is still within its duration. The platform header now declares `CloseSound`, which stops any sound and closes the device so a later sound opens it again. The shutdown path calls `plat::CloseSound()` after the settings are written, and the header also declares `DoubleClickTimeMs`. Without both functions this backend will not link. PlaySound holds no device open between sounds, so closing here only needs PlaySoundA(nullptr, nullptr, 0) under the lock. After that it clears `playing` and resets the gate, so the next PlaySoundData is accepted at once.

For `DoubleClickTimeMs`, the SDL and headless backends return a fixed 500. On Windows I can ask the system with GetDoubleClickTime, so a user's own setting is respected. A test should check that a sound plays right after CloseSound even if the previous one has not run its full length.